Reports cannot be laid out or printed as plain text without a QGuiApplication, because line widths come from Qt's font metrics. The command line therefore scans its arguments for "report" or "--pdf" up front and starts a GUI application with the offscreen platform, and the report command refuses to run without one. Text reports should need no GUI application, installed fonts or display. Their line breaks should still match the printed PDF exactly. Writing a PDF should set up whatever it needs by itself, and fail with a clear German message naming the file if it cannot.

Today `fontMeasure` builds a static 1×1 `QImage` set to 1200 dpi and measures each text with `QFontMetricsF` on `reportFont(spec)`. `layoutPages` and `reportText` sit next to the painter and use that measure. So even a plain text report pulls in Qt's font database, and that only works under a `QGuiApplication`. This is why `makeCliApplication` guesses from argv whether a GUI app is needed and sets `QT_QPA_PLATFORM=offscreen`. It is also why `runReport` rejects a plain `QCoreApplication`. The layout also depends on whichever font happens to be installed.

I want the layout to measure with built-in per-character widths of the report font, Liberation Sans. Layout and text output then become pure computation. They move out of this file, probably into the report pages code, along with `fontMeasure` itself. Starting a GUI application lazily for text as well would keep the offscreen platform and the dependence on installed fonts, so I am not doing that. Only the painter still needs Qt GUI. `writeReportPdf` will call an `ensureGuiApplication` helper first and return an error naming the path if no GUI application can be had. `pdfOutputAvailable` returns true here. Probably a build without Qt GUI has a counterpart that says otherwise, and I still need to check how the CLI uses it.

A table of advances cannot reproduce kerning. If the printed font kerned pairs, a wrapped line could overrun its column, or wrap earlier than the text version. So `reportFont` turns kerning off, and the table then describes exactly what gets painted. A character missing from the table has to count as something. One em (the point size in mm) is a cautious width for it.

Besides moving the layout functions, `makeCliApplication` and the QGuiApplication check in `runReport` go away. `report_command` includes the pdf output and report pages headers instead of the painter header. The CLI main no longer needs Qt for argument parsing either, so it gets its own option parser. The test must compare the built-in widths against `QFontMetricsF` at 1200 dpi for regular, bold, italic and bold italic, within a relative 1e-3. It should use texts with umlauts, ß, typographic quotes, the euro sign, "…" and very wide and narrow letters. It should first assert that the family really resolves to Liberation Sans, so a substituted font fails loudly. It should also check that an unknown character such as "漢" measures one em.